The radio buttons inside a TRadioGroup are placed with a guessed caption height and fixed margins. They do not match the frame the current Qt style actually draws, so they can overlap the caption or the frame border. The buttons should be laid out inside the style's real group box content area, stacked evenly, on any style or platform.

Right now resizeEvent puts the buttons below a top offset of fontMetrics().height() + 2. Each button is indented 8 pixels from the left, the width shrinks by 16, and the height below the caption loses another 4. These numbers assume one look of the frame. Styles differ in caption height, frame thickness and padding, and the offscreen platform may differ from desktop styles. So the buttons can land on the caption or run past the border. The fix is to ask the style itself. I fill a QStyleOptionGroupBox through initStyleOption and query subControlRect for SC_GroupBoxContents. Then I inset that rect slightly (6 left, 1 top, 2 right, 1 bottom) so the buttons do not touch the border. I split its height evenly with the same integer formula as before. Because each y1 is the next y0, the buttons still tile with no gaps. Count() is clamped to at least one in the division, and the loop does nothing when there are no items.

This relies on a styled QGroupBox, so QStyle and QStyleOptionGroupBox need to be included. A test should check that every button's geometry lies inside the style's contents rect and that the heights add up to the inside height. It probably belongs with the window tests, which need a live QApplication. That setup is moving out of the test helper header, so I still need to confirm where the application now gets created.